A file that is damaged or incomplete gets reported with wording that differs from place to place. Some places say "Il file seguente e' incompleto o non valido:" and others say "Il file e' incompleto o danneggiato:", and the title and icon differ too. Every report of a damaged file should use the same translated wording, so users see one consistent warning.

Today `Attenzione` translates its first argument, appends the detail and calls `plat::MsgBox` with a translated "ATTENZIONE!" title. `ApriInLettura` and many other callers pass "Il file seguente e' incompleto o non valido:" together with `DescrizioneFile`. Some of those callers call `MsgBox` directly and build the header by hand. The sheet report already says "Il file e' incompleto o danneggiato:". The wording is duplicated at each call site, so it drifts. I want a single builder for the whole message, already translated. `Attenzione` can't take that text as it stands, because it would translate it a second time.

So I split `Attenzione` into the part that translates and a part that shows a message already translated. `Attenzione` then calls the new part. `ApriInLettura` and the other callers switch to the shared builder. When the description is empty, the builder should return just the header, with no trailing newline. The callers that call `MsgBox` directly keep their own icon and title, so only their text switches to the builder. A test should pin down the exact text, with and without a line number.